Crawl setting names such as the rule list keys, "startingUrl", "userAgentString" and "checkImages" are retyped as string literals across many files. A typo in any one copy would quietly read or write the wrong setting. Each name should be spelled in one shared place so every user agrees on it.

Right now ConfigManager::ruleListKeys builds its static list from four QStringLiteral values: "ignoreArray", "checkBlacklistArray", "followBlacklistArray" and "followWhitelistArray". Other code probably names the same array keys on its own, and the compiler can't tell when two copies differ. The same pattern shows up in the scan control, the parser factory, the page loader and the reports. I'm adding an engine header, CrawlSettingKeys.h, with a crawlKey namespace of named keys. ConfigManager then builds its list from those names, and so do the other files that use crawl setting keys.

I'm not using an enum with a lookup table. The settings are stored in QVariantMaps and user defaults, so the key has to stay a QString. The stored string for every key has to stay exactly the same, or existing saved settings won't load. A test should compare each ruleListKeys entry, in order, against the literal spelling it had before.